Today every word a block yields is gathered into one array before any lookup or count runs. That array is sized for the whole block, so it grows with block size, takes a lot of memory and falls out of cache before it is read back. Deciphering and learning should handle a block's words in small pieces that stay in cache, with the same results as now.

DecipherBlock now calls s.words.Start with the block size. That reserves room for the next power of two, halved, plus two. It then scans the whole block into the WordBatch, dropping a leading or trailing piece of a word cut by the block edge, and makes one FindBestWords call over the lot. With large blocks, that list of views is big and is touched twice at cache-cold distances. I'm capping WordBatch at a fixed kCapacity held inline and adding a shared ScanInBatches helper. The helper takes a keep predicate and flushes to a callback whenever the batch fills, then once more at the end. I'm not just shrinking Start's sizing, because a fixed cap needs a flush point whatever the block size. Putting that in one helper keeps DecipherBlock and LearnFromText from each doing it by hand.

The edge-piece rule becomes the keep predicate. Because the batch only fills with words IsStoredLength accepts, the full check after Add is exact. The final call may get an empty span, so FindBestWords and AddWords must handle that. WordTally::Count must now take several calls per block, and its byte room must no longer lean on WordBatch's old sizing. Tests should cover blocks with more than kCapacity words, a count that is an exact multiple of kCapacity, and edge pieces left untouched.